The stress tests for nearly degenerate point sets keep their own private point type, random-draw class and ulp-nudging helper. These duplicate what the shared point-set test header already provides, so the same seed may not name the same points in both places, and the two copies can drift apart. Their triangulation helper should also match how the driver builds a mesh. The stress families and every test that uses them should work from the shared set type, draws and triangulation. Repeated locations should still be dropped, and the existing checks should behave as before.

Right now the stress test file builds each point set with the family header's own `points` struct and triangulates it with a local `build`. That struct's `add` drops a point when an equal (x, y) pair is already present, looping over everything added so far. The family header also has its own `draws` class over `std::mt19937` and its own `nudge`. The shared point-set header already has `point_set`, `unit_draw` and `generate`. So there are two parallel ways of producing test geometry, and nothing ties a stress-family seed to the draws the shared generator uses.

I am moving the family header onto the shared pieces. `point_set` gains a plain `add` that only appends. `draws` moves into the shared header and still does one raw mt19937 draw per call. In `below` I cast the draw to `std::uint32_t` before the modulo, which probably leaves the values the same, since mt19937 output fits in 32 bits. `nudge` becomes a declaration there too. Duplicate removal no longer happens inside `add`. It becomes a separate `without_duplicates` step that keeps the first of each location and treats +0 and -0 as one location, and each family returns its set through it.

I could have kept deduplication inside `add`, but `point_set` is the shared type that `generate` also fills. A quadratic check on every insertion would change its behaviour for every caller. An explicit pass at the end keeps `point_set` a plain pair of vectors and makes the dedup visible where each family returns. The old `==` comparison already merged +0 and -0, so stating that in the new helper keeps the meaning. The family header's top comment should say that these sets come from the same draws as the shared ones and drop repeated locations because the reader refuses a survey that repeats one.

In this file the change is mostly mechanical. Every `points` becomes `point_set` and every `build` becomes `build_mesh`. The name `build_mesh` is meant for the shared helper that orders nodes by increasing x with reordr and then calls trmesh, as the driver does. Whether its ordering matches the old local `build` still needs a look, because `m.n`, `m.x`, `m.y`, `m.iadj` and `m.iend` feed `check_adjacency`. The hand-written sets in the wide-spread, boundary-going-round-twice and tiny-triangle tests are brace-initialised from two vectors. That still works because `point_set` stays an aggregate, only realigned for the longer type name. None of those sets repeats a location, so skipping `without_duplicates` there loses nothing. The `p.x.size() < 3` guards stay, since dedup can still shrink a set.

Other users of `points` and `build` have to move in the same step. I know of the streamed-volume test and the leading-nodes test. I should grep for any other test that names the old type or includes `<random>` only through the family header, now that the include leaves it.

The existing tests are the main check. Exact families must still give valid triangulations or collinear verdicts, rounded families must still end without crashing, the two fuzzer-found sets must stay `broken`, and the tiny triangle must stay `collinear`. Beyond that, a small test should pin `without_duplicates`: it keeps the first occurrence, preserves order, and merges +0 with -0. It would also help to assert that each family's output has no repeated location, since that property now depends on every family remembering the final call.